The TransportError enum's trailing comments are padded one column wider than the project's formatter produces, so every formatting check or format-on-save flags this header. The other transport sources and the download test also drift from the formatter. The enum should match the formatter's output exactly, with no change in behaviour, so real edits stop being buried in whitespace noise.

Right now each enumerator in TransportError carries a trailing comment, and those comments start one column further right than the alignment the formatter computes. The widest enumerator, kTooManyRedirects, ends with a comma, and the formatter wants the comments two spaces after that comma. The header currently puts three spaces there, and every other comment is aligned to that extra column. The fix is to shift all comments left by one space and leave the enumerator names, their order, the explicit kNone = 0, and the comment wording alone. The values and the meaning stay the same, so callers and TransportErrorName do not change.

The same formatter run also touches other files. In the implementation, the one-line switch cases in TransportErrorName become two-line cases and some long conditions get rewrapped. In the download test, the server lambdas get re-indented and two rows of the Case table get merged. All of these are whitespace-only. No new test is needed, since behaviour does not move. The existing suite should pass unchanged, and running the formatter in check mode should report this header and its siblings as clean.